When a multi-line text is translated, the result box does not keep the source's lines. English→Chinese output runs the lines together, so "Hello.\nGoodbye" shows as "你好。再见". Chinese→English does break between lines, but the break is attached to the end of the line above. Each translated line should appear in its source line's place, separated by a line break, in both directions, so a recognised block reads as a line of its own.

Today the chat engine's `segments` are one per source line. `ResultBoxPieces` follows the translation service's own formatting. For English output it appends a CRLF to every piece except the last, giving "It is fine today.\r\n" and "Let's go to the park". For Chinese output it adds nothing, giving "你好。" and "再见". That fit the old display, where recognised lines were flattened into running prose. Recognition is moving to blocks, with "one a line" where the service gives no grouping, so the translation should mirror the source's line breaks. The target language should no longer decide them.

I will attach the break to the start of each following piece rather than the end of the previous one. Then each piece stands for exactly one source line, the first piece is bare, and nothing trails after the last. That is simpler than keeping the trailing form and extending it to Chinese, because a piece's position maps directly onto its line. `segments` themselves stay unchanged: only the pieces shown in the box gain the leading "\r\n". The pipeline expectations change with it, so "hello.\r\nthank you" now shows "你好。\r\n谢谢". The Chinese→English case, where source lines come from "。" splits, probably still needs a look to confirm nothing is inserted between two segments of the same line. The tests should pin the exact pieces in both directions, the untouched `segments`, and that no authorization is sent without a key.